The terrain editor's level dialogs bound their numbers with hand-written limits. Decimals share one blanket magnitude taken from the object sheets. The CD track has its own 0 to 99 range, and the generator uses its own highest height and largest multiplier. None of these come from the limits the level file reader enforces. A dialog can therefore accept a value that the reader later refuses, or refuse one the file allows. Each field should take its bounds, and where fitting its name, from the same per-setting limits the reader uses. That keeps the dialogs and the file format from drifting apart.

Right now the header defines LEVEL_DIALOG_LIMIT as INSTANCE_VALUE_LIMIT, so every real in the flare, sun, detail-scale and environment dialogs gets the same symmetric bound, whatever the setting is. Integer fields carry their own literals: the CD track is 0 to 99, and the generator's kLargestMultiplier is TERRAIN_TEXTURE_SIZE and kHighestHeight is 255. Labels are repeated strings at each site. The reader already holds a table of limits per setting in setting_limits.h, with a kind, a low, a high and a label. So the honest fix is to build fields from that table, not to keep tuning constants by hand. I'll add a constexpr helper that looks the setting up by its offset into LEVEL_SETTINGS. It picks FIELD_INTEGER or FIELD_REAL from the limit's kind, copies low, high and label, and takes the control, the offset into whatever record the dialog reads into, the format and the typed and read lengths from the caller. The two offsets stay separate because the generator and flare dialogs read into their own edit structs, not LEVEL_SETTINGS.

Array settings are the edge case: flare scales and distances share one table entry across their elements, so the caller passes the label itself. Sun location components, being separate entries, keep table labels. The generator should derive kHighestHeight from the range limit's high divided by 256. It should also static_assert that the multiplier's high still equals TERRAIN_TEXTURE_SIZE, because the help text states it. Every call has to be constant-evaluable so DialogFieldsValid's static_asserts still pass. A test should check that each dialog field's bounds equal the reader's limits for that setting.